A bounded Float spec currently accepts a float NaN, because NaN compares neither below the minimum nor above the maximum. A NaN lies within no range, so a Float with a min or max should refuse it. The shortcut paths (dict bulk checks, list and tuple element rules) should agree with the full check, so the result never depends on which path runs.

Today number_validate compares the value against whichever bounds are set: value < min and value > max. It returns 0 when neither comparison holds. For a float NaN, both comparisons are false, so a Float with min=0, max=10 lets NaN through as valid. To fix this, I keep both comparisons as they are and add one more condition. If the kind is a float, at least one bound is set (bounded(number)), and is_float_nan(value) holds, the value falls through to the refusal path. That path builds the same error as an out-of-range value. I limit this to bounded Floats: an unbounded Float should keep accepting NaN. Int kinds never see a float NaN here, so the is_float check just keeps the rule narrow. I don't use a self-comparison trick, because the compare helpers take arbitrary objects; a dedicated NaN test is clearer.

The funnel shortcuts must refuse NaN the same way, or their verdicts will diverge from this check. That means DictBulk::passes when a min or max is set, and within_bounds for list and tuple elements. Tests should pin down the following: NaN is refused by a Float with only a min, with only a max, and with both. NaN stays accepted by an unbounded Float. The error text matches the usual bound-failure message. The bulk and element paths give the same answer as the full validate.